When the series editor crashes, the teacher's unsaved changes to a task series are lost. The editor should keep a recovery copy of unsaved work. At the next start it should ask whether to bring that work back, throw it away, or decide later. Choosing "later" should ask again at the following start, so nothing is lost by a hasty click.

The Qt implementation of the dialog interface has one three-way question today, FrageSpeichern. It builds a QMessageBox with custom buttons, shows it through modal(), and maps the clicked button to an enum. The recovery prompt needs the same shape with different roles. Wiederherstellen is the accept button and the default. Verwerfen takes the destructive role. Später is the reject button and is set as the escape button, so both Escape and the close box count as "later". Anything that is not a recognised click therefore maps to Spaeter, the choice that loses nothing. This fits the interface comment that a later answer asks again at the next start.

The method has to go into the abstract Dialoge interface with its own enum, into the Qt override, and into the recording test double. That double should log the question as a Meldung box and default to Spaeter once its queue is empty. Tests should check that each answer drives the window: restore loads the series, discard removes the orphaned recovery, and later leaves it for the next start.